A crash-safety test file for saving (covering a full disk, a size limit that cuts a write short, and a writer killed mid-write) defines its own guard that sets aside root's folder-override rights on the calling thread. Without it, a 0555 folder does not refuse writes when the tests run as root. Other tests probably need the same behaviour, and copying the class into each file would let the copies drift apart. The wanted outcome is one shared helper in the test support code that any test can use.

Right now `FolderRightsDropped` lives in the anonymous namespace of this test file. When the effective uid is 0, it reads the thread's capabilities with `SYS_capget`. It then clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set and applies the result with `SYS_capset`. It records whether that worked in `active_`, so the destructor restores the saved set only if the drop succeeded. Capabilities are per thread, and threads started afterwards inherit them. That is why the guard works at thread scope and why the tests must create it on the thread that does the writing.

I want this in one place under the test support directory, next to `support/run_process.h` and `support/system_pictures_folder.h`. This file will include `support/folder_rights.h` and drop its local copy. I am moving the class as it is rather than rewriting it, for example as a setuid switch to a non-root user. A uid change would affect the whole process and would need a spare account, while the current capability drop is narrow and undoes itself.

With the class gone, this file no longer needs `<linux/capability.h>` or `<sys/syscall.h>`. Those includes move into the new header. That header also needs `<cstring>` for `memcpy` and `<unistd.h>` for `geteuid`; I still need to check whether this file's remaining includes depend on anything that came in with them. The header needs include guards, and the class can no longer sit in an anonymous namespace. The existing tests that use the guard should behave exactly as before, including skipping the drop quietly when not running as root.